Some source lines in the community room code and its tests run too wide. An example is the one-line objectionableText() accessor, which the project's formatting rules would wrap. The code should match the formatter's output so a format check passes and later diffs stay clean. Behaviour and user-visible strings must not change.

In this header, objectionableText() is written as a single line. It returns a bilingual QStringLiteral, and together with the signature that line is longer than the formatter's column limit. Its neighbours, such as cooldownText() and postFailedText(), are short enough to stay on one line. insufficientPointsText() already uses a body split over several lines. So I give objectionableText() the same braced, multi-line body the formatter produces. I leave the short accessors alone so they don't churn. The returned string stays byte-for-byte identical.

The same reformatting also touches several test files. Over-long QTest::newRow rows, QCOMPARE calls and chained .arg() calls get wrapped, and a stray blank line is dropped. None of this changes any logic. The existing data-driven test already compares Room::objectionableText() and its siblings against literal strings. Those comparisons should keep passing unchanged, which confirms the text did not move. Running the formatter in check mode across the tree probably needs a look, to catch any files still out of line.